Trace output on standard error copies outside text as it is: user IDs, the engine's arguments, and error displays and causes. A newline inside such text starts a fake trace line, such as a forged "-> success". Escape codes can also steer the terminal. Each trace entry should stay on its own lines, with control characters shown as visible escapes. UTF-8 text and backslashes should pass unchanged. Stubs should still write their line followed by an empty one.

Today `trace_in_scope` builds the entry from the indentation, the scope, ": " and the message, all appended raw. `TraceScope::error_entry` appends `error.display()` and each cause's `text()` raw as well. So any control character in those texts reaches stderr unchanged. The error path's own "\n  because: " separators are fine, because they are ours; only the texts inside them need escaping. The `quoted()` helper in the error code already escapes \n, \r, \t and other C0 characters plus DEL as \xHH. I'll lift that loop into a shared `append_escaped` with a flag for quotes and backslashes. `quoted()` keeps escaping those; trace lines leave them alone so they stay readable. While I'm there I'll also catch the C1 controls U+0080..U+009F, which appear as 0xC2 followed by 0x80..0x9F. Some terminals obey them, so they get written as \u00HH, and other UTF-8 passes untouched.

`stub_export` complicates this. It gets its empty line after the stub message by appending "\n" to the text and passing it to `scope.line`. Once messages are escaped, that newline would print as a literal "\n". So I'll add a local `write_trace_line(scope, message, empty_line_after)`. `trace_in_scope` will call it with false behind the `trace_enabled()` check, and `stub_export` will call it with true. The stub output stays "name: name is a stub" followed by an empty line.

A test should drive a message and an error through `export_frame`. The inputs should include \n, \r, \t, ESC, DEL, a C1 byte pair, "Jürgen" and a backslash. The test should then pin the exact stderr: escapes in the message, the display and each cause; raw UTF-8 and backslashes; and one line per cause. The existing stub test should keep passing.